The saved window positions and sizes, for the main window and the text window, are read back with no bounds at all. A damaged settings file with an edge of something like 1e30 twips is accepted as it stands. It then goes into the arithmetic that places dialogs and windows. Such a value should be treated as damage, and the window should take its default placement. Large but genuine values, including negative ones, should still come back as stored.

The settings table defines each Left, Top, Height and Width entry under "Window" and "Text\\Window" as a Single. The default is empty, the bounds are given as 0 and 0, and a trailing true follows them. Judging by the 0, 0 here, that pair probably means "no range" for these entries. In any case, nothing keeps a value like 1e30 out. Dialog positions are worked out in 32-bit twips, so a stored edge beyond that overflows. It should be refused, the way out-of-range integers elsewhere in the table probably fall back to their default.

The plan is to give these eight entries real bounds: qint32's min and max, widened to qint64 and held in two constants next to the table with a comment explaining the reason. I am not clamping, because a clamped 2^31 edge is no more useful than the damaged value. Falling back to the default placement is the intent. I should check that the Single validation really compares against the min/max fields and sends out-of-range values to the fallback, and that it handles negative floats and fractions. The limits also have to be set so that legitimate negative positions, such as -1500 or -120.5, still pass.

Tests should check three things. 1e30 on Window Left and -1e30 on Text\\Window Width both fall back. A value near the edge but inside it, -2000000000 on Top, is kept and reads back in its float form, "-2e+09".